On Linux the wizard's "create a desktop shortcut" option only leaves a web-location file on the Desktop, and typical Linux desktops do not open that kind of file, so the user gets an icon that does not take them to the web app. Beside that file, the wizard should also write a freedesktop link entry named "Tavenor Thermostat.desktop". It should point to the same URL, carry the application's icon, and be marked executable and, where gio is available, trusted, so that it opens with a double-click. When there is no Desktop folder, nothing should be written, as today.

Today createDesktopShortcut writes one file, at desktopShortcutPath, with desktopShortcutContent for the given URL. If the home directory has no Desktop folder, it writes nothing. That format suits some systems, but a Linux file manager wants a freedesktop entry, so the shortcut the user asked for is probably useless there. I am adding a second file rather than replacing the first. The web-location file stays exactly as it is, and the tests keep checking its bytes.

The new entry goes to home/Desktop/"Tavenor Thermostat.desktop". I'll expose that path through a helper alongside desktopShortcutPath so tests and the window code agree on it. Its content is a fixed Desktop Entry of Type=Link with Version, Name, URL and Icon, in that order, ending with a newline. The Icon value has to be a real file on disk. So I copy the bundled :/resources/KDRAppIcon.png to rozir-wizard.png under the user's data directory's icons folder and write its absolute path. For the test, initTestCase unsets XDG_DATA_HOME, which makes that directory resolve to home/.local/share under the temporary home. The entry must also get the owner-execute bit, because desktops like GNOME refuse to launch a link file without it.

Desktops like GNOME also look at the metadata::trusted attribute. The simplest way to set it is to run "gio set <entry> metadata::trusted true". I won't wait for gio or fail when it is missing: a system without gio still gets a usable, executable entry. I'll probably start it detached and found through PATH. That is why the test installs its own gio script in a temporary bin directory, points PATH at it, and waits up to 20000 ms for the recorded arguments. The script writes to a .part file and renames it, so the test never reads a half-written record. A second data row runs with no gio on PATH and checks that the entry and icon are still written.

The URL and icon path are free text, so they must follow the desktop-entry escaping rules. A backslash becomes a doubled backslash, and newline, tab and carriage return become \n, \t and \r. I'll pull the text generation into a content function so it can be tested on its own. The escaping test checks the URL and Icon lines and that the result has exactly seven newline-separated pieces, so no embedded newline slips through as a new line.

Edge cases: with no Desktop folder, neither the web-location file nor the link entry may appear, and noDesktopFolderWritesNothing gains that check. The link test creates the Desktop folder itself. It restores PATH right after the call so later tests find the real tools.

Other code has to follow. The window test's cleanup and its shortcut checkbox flow now remove the link entry and check its URL line against WizardSettings::webAppUrl. When the box is unchecked, or the window is closed, it asserts the entry is absent. The shortcut test pins the exact entry text, the executable bit, the icon bytes matching the resource, and, with gio present, the exact argument list "set", the entry path, "metadata::trusted" and "true".